The "Ver e imprimir" submenu under Diplomas has no entries, so there is no way to open a configured award from the menu bar. The awards toolbar button gives no choice of award either. Users need to pick an award to view and print from both places. The toolbar list should also show awards added or renamed since the program started.

Today MainFrame::build creates the AwardViewsMenu as a plain empty menu. The ToolAwards toolbar action is an ordinary button with no drop-down. The awards module already has a function, awards::MNUDPL, that fills a QMenu with the configured awards. What's missing is calling it from these two places. Elsewhere the commands table is moving ConfigureAwards, PreviousQsos and AwardViewsMenu from F::None to F::Awards. So I gate both hooks on registry.opener(CommandId::ConfigureAwards), which probably means nothing appears when the awards feature isn't available.

For the menu-bar submenu I fill it once, at build time. I could rebuild it on aboutToShow instead, but I keep it simple for now, and I note that a later award edit won't show there until it's rebuilt. The toolbar drop-down is different. It gets its own QMenu owned by the button, refilled on every aboutToShow, with MenuButtonPopup so the main click still runs the action. The qobject_cast guards against widgetForAction returning something that isn't a QToolButton. A test should check that the submenu lists the awards and that the toolbar list picks up an award created after startup.